Every mixed segment currently pays for the per-channel level meter: it reads sample peaks and compares gains in the mixer's hot path. The meter should cost the mixing almost nothing and still give the loudness of the frames last handed out. Loading a sample's peak table should also be cheaper.

Right now each MixVoice carries a peak. mix_voice calls note_peak after every steady or ramped segment: it scans sample.peaks over the frames read and scales them by the gain. For a ramp it takes the louder end. mix_block clears all of this through clear_peaks at the start of every block. That work runs per segment, even when nobody asks for a level. I would rather record, at the end of each block, only where each voice stands (its sample, whole frame and gain_left + gain_right). I keep two such sets, the last block's and the one before. A level query can then scan the peak table between two recorded positions. With that in place, peak, note_peak and clear_peaks can go, and mix_block calls the new recorder once after its loop. The peak table at load time is probably worth rewriting as fixed-length stretches so the compiler can vectorise it.

Edge cases still need care. An idle voice needs a null sample. A ping-pong return leg can leave the position below frame 0, which note_peak used to clamp. The gain is now the one at the block's end, not the louder end of a ramp. The test should pin the level of a block whose gain is settled. I would check that after 884 + 1 frames, channel 0 reads the sine's peak at volume 16 of 64, a quarter of full. The silenced check should stay as it is.